The application can only pick files for settings (.vrnkp), so there is no way to choose where a plain-text export goes. We need a save dialog for text files that defaults to .txt, starts in a given folder, and asks before overwriting an existing file. Window tests must still be able to script its answers.

Today IDialogs offers OpenSettingsFile and SaveSettingsFile. QtDialogs backs both with RunFileDialog, which takes a bool for save and always uses the vrnkp filter and suffix. On save it sets DontConfirmOverwrite because the window asks "Файл уже существует. Переписать?" itself. A text export needs a different filter and suffix. I'd rather not have the window ask a second overwrite question for a text export, so the dialog should confirm overwriting itself. That means the bool no longer says enough. I'll turn it into a three-value mode: open, save settings, save text. Text mode picks the txt filter (with an "all files" fallback) and the txt suffix, and it suppresses overwrite confirmation only for settings. I'll document that difference on the interface so callers know who asks.

Adding a pure virtual breaks every IDialogs implementation. ScriptedDialogs lives in the main-window test helpers. Other windows will probably want it too, so I'll move it into a shared tests/support header and give it text_folders and text_paths queues. Tests should check that the folder passed in is recorded and that queued answers, including a cancel (nullopt), come back in order.